A production voucher's header amount (TUTAR) is stored at four decimal places, the precision of its lines, while its grand total and tax-inclusive total are stored at two. With an average cost such as 10/3, the three totals disagree, 2.3333 against 2.33. Also, the header and lines are written before the costing prices them, so the costing then rewrites the voucher it has just written. A production voucher should be written at the costing's own figures, with all three totals at two places, so that a full rebuild afterwards finds nothing to change.

Today writeProductionVoucher recomputes the lines and builds the header values from totalsOf(v) straight away. Only after that does it read the stored record and, on a rerun, update the header and delete the old STOKHAREKET lines. The lines therefore carry whatever prices they arrived with. The costing that runs later reprices the issues and has to rewrite both the lines and the header. TUTAR also goes out at the unrounded line sum, while GTOPLAM and VergilerDahilToplam are two-place figures.

I want to price the lines before anything is written. When writer.costNow is set, I call stock::priceNewIssues on the voucher's date and lines, then take the totals and header values from the priced lines. The delete of the old lines has to move up, right after reading the stored record. On a rerun, the pricing probably must not see the voucher's own previous issues, or they would count in the figures. I then set TUTAR from headerTotalsOf({tutar, kdv, true}), which rounds it the way the grand total is rounded, so the three agree. I keep the rounding inside the production writer and out of headerValues. That way other voucher kinds keep their current amounts. The audit text still compares the stored record against the final values, so a rerun records the rounded TUTAR. When costNow is false, nothing is priced and the totals come from the recomputed lines as before.

A test should cover a component averaging 10/3 a unit. The line sum should stay 2.3333, and TUTAR, GTOPLAM and VergilerDahilToplam should each be 2.33. rebuildAllCosts should then report 0 vouchers touched. A voucher whose TUTAR is forced back to 2.3333 should be mended to 2.33 by the rebuild, with one voucher reported. Whether the rebuild already rounds this way still needs a look.